When the program is started with "update" and a relative state-file name, as a user types it in a shell (for example "update update.ini"), the start-up check does not find that file in the working folder. The name should be taken from the working folder, so that the state file the first instance wrote is recognised.

Today files_transfer_check takes the state name from the rest of the first argument after "update", or from the next argument when that is empty, and passes it on as is. The settings layer probably resolves a bare name against the settings folder, which at start-up is still the program's own folder. A shell user means the working folder. So when the name is not absolute, I prefix getcwd with a trailing slash. If getcwd fails, the check returns 1, like other names it rejects. I make this fix in the check itself rather than in the settings layer, because only a name typed on the command line has this meaning.

In the test, which already chdirs into the fixture folder, I set settings_dir to a separate "program/" subfolder, restored through SavedValues. That way a bare name can no longer resolve by accident. I add two rows. One passes "update" with "update.ini" as a separate argument, and the other passes "updateupdate.ini" joined. Both must run the copier and return 0. The existing rows for missing or non-state files must still return 1.